The SDL backend holds each finished frame until the next 60 Hz blank before showing it, so input read before drawing sits on screen a frame late. Each frame should show as soon as it is drawn, with the wait before the next input read instead. Timestamps for measuring input-to-picture latency would help confirm this.

Right now `SdlBackend::present` uploads the texture, calls `draw_picture`, and then, when `paced_`, sleeps until `pacer_.deadline(pacing_now())` before `show_picture`. Afterwards it asks `pacer_.presented(...)` and turns vsync off when that fails. The wait sits between drawing and showing, so every picture is older than it needs to be. I want the push right after drawing and the sleep to the next blank after it, so that the game's next input read happens as late as it can. The `Backend::present` contract comment changes to say this too.

I could just reorder the lines inline. I would rather move the ordering into a shared `pacing_present(pacer_, steps)` helper. The backend privately implements a small steps interface: a clock, a sleep, and `picture_push`. That lets a test drive the helper with a fake clock and record the order of push and sleep. The helper probably returns false where the pacer used to report a miss, and then vsync is still turned off. The unpaced path pushes at once. Latency stamps go at push, at return, and at each polled event, and the event loop needs braces for that. Tests should check that push comes before sleep, that the sleep reaches the deadline, and that a late frame still disables vsync.